When the web engine's resources are missing, the program starts the engine anyway, and the engine then aborts the whole process. The pre-start check should also notice missing resources and show the mainframe's address instead, so a broken install degrades gracefully rather than crashing.

Today whyEngineCannotStart checks only that the helper program exists and is executable, and that the sandbox is off when running as root. The header comment lists the ways the engine kills the process, and it leaves out one: the engine also aborts when it cannot find its resource file. So an install that has the helper but lacks the resources passes the check and then crashes. I will add a lookup for the resources that follows the engine's own search order. It uses QTWEBENGINE_RESOURCES_PATH exclusively when that is set. Otherwise it tries Qt's data path with a resources subfolder, then the data path itself, then the program's folder, but only once an application object exists. I am copying the helperProgramPath pattern instead of inventing a different rule, because the point is to predict the engine's behaviour exactly.

The resources test goes after the helper checks, so the operator's message names the first problem found. The header comments need to say that missing resources now count. The lookup skips the program-folder candidate when no application object exists yet, and that is an edge case to keep in mind. Tests should cover three cases: an env path without the file gives an empty result even when the data path has it; a present file is found; and the message is returned when the resources are absent.